When a player changes the window size from the options screen, the pointer should stay over the same control, but under autoplay the cursor move is dropped and the scripted pointer stays at its old client coordinates. Scripted runs should see the pointer move exactly as a real player's would.

Today SetCursorPos returns TRUE straight away when platform::autoplay::enabled() is true, before it ever looks at SDL. So the options scene's move, which goes from client to screen coordinates and then calls SetCursorPos, has no effect in autoplay. The scripted pointer keeps its old client position, which after a resize lies over a different part of the layout. Under autoplay, SetCursorPos should instead feed the position to the scripted pointer through platform::autoplay::set_cursor. That takes client coordinates, so I first convert the screen point with ScreenToClient against platform::sdl::main_window(). If there is no window, I pass the point through unchanged.

The scripted position then holds until the script sets it again. Outside autoplay, the SDL_WasInit check and the SDL_WarpMouseGlobal call behave as before. A test should resize the window in autoplay and check that the scripted pointer lands on the same_place point.